The HTML-lite wizard frame's Format toolbar has no font name or font size boxes. Today only the main frame builds them, inline in its own toolbar setup. Lite documents therefore can't pick a face or size from the toolbar, and the toolbar doesn't show the font at the caret. The lite frame should get the same two boxes: a sorted list of installed families and a drop list of the standard sizes. Choosing from them should format the text, and they should track the caret. The main frame should keep its boxes exactly as they are now.

Right now CMainFrame::CreateFrameToolbars builds two ToolControls and inserts them into its format bar at the index of ID_FIRST_FORMAT_COMMAND. The first is ID_FONT_NAME_BOX: 150 wide, sorted, filled from services().fonts.families(false) with duplicates skipped. The second is ID_FONT_SIZE_BOX: 50 wide, a drop list filled from font_sizes(). The width constants and the command id live in this file's anonymous namespace. font_sizes() and the format bar both belong to CHTMLLiteWizardFrame, so nothing in the construction is specific to the main frame. It is simply in the wrong class, which is why the lite frame lacks the boxes.

I'll move the construction into an add_font_boxes() on CHTMLLiteWizardFrame, together with the three constants. The lite frame gets its own CreateFrameToolbars that creates the format bar and calls it. In CMainFrame the inline block becomes a single call, still placed just before CreateFormatBar(), so the boxes are in place when the bar is finished. Copying the block into the lite frame would be quicker, but the two copies would drift apart. The main frame builds into a local named `format`, while the base method works on format_bar_. I still need to check that they are the same toolbar, or the boxes would end up on the wrong bar. The base class also takes update handlers for both ids and a way to show the caret's font. There, a size index of -2 leaves the selection alone and -1 clears it.

html_colour is needed by both frames, so it moves out of this file and its header into the lite formatting header, which this file now includes. Its callers here, and in the main-frame tests, have to pick it up from that header. A test should create the lite frame and check that both boxes exist. Choosing a face and a size should reach the document, and moving the caret should update the selections. The cleanup test should cover the lite frame's own body kind as well as the text frame's.